The nine-to-twelve-channel path of the fused K-weighting filter is slower than it should be. For every sample it gathers one value from each channel into vector lanes, and afterwards it scatters the results back out one lane at a time. That lane-by-lane movement costs more than the filtering itself, so wide layouts such as 7.1.4 pay far more per sample than the arithmetic requires. I want this path to run close to the cost of its filters. It must give the same output as it does today, and block lengths that are not a multiple of the vector width must still work.

Today kWeightFusedWide loads its two filter pairs. One pair, p0 and r0, covers the first eight channels. The other, p1 and r1, covers the remaining `rest` channels. Then it loops over every sample. On each sample it calls L::gather to pull the value from each channel pointer into a lane, runs both biquad chains, and writes the lanes back. Overlapping the two recursions helps, because each one waits only on its own last output. The shuffling between per-channel buffers and lanes still happens once per sample per channel, and that is where the time goes.

I'll handle eight samples at a time instead. Each channel gives a contiguous unaligned load of eight samples. An 8×8 transpose turns those eight channel rows into eight sample vectors, each holding one lane per channel. After that, each vector goes through p then r in time order, exactly as the per-sample loop does, so the recursion state advances the same way. A second transpose puts the results back into channel rows, and those rows are stored contiguously. The transpose is built from unpacklo/hi, shuffle_ps and permute2f128, which comes to 24 shuffles per eight vectors and is far cheaper than 64 lane inserts. I'll write it as a small inline helper, transpose8, so that both groups can share it. The code already offers a per-sample gather. Making that gather faster would still leave one gather per sample, so it doesn't solve the problem.

The second group has only `rest` real channels. For channels at or above `rest`, I load zeros, so those lanes filter silence, and I skip their stores so nothing is written through pointers that don't exist. The existing per-sample loop stays as the tail. It now starts from the shared index i, so it handles the last numSamples % 8 samples and also blocks shorter than eight. Per-lane arithmetic is unchanged, so the output should be identical to before. Whether it is bit-identical still depends on the compiler not contracting the code differently, and that is worth a check.

Tests should compare the wide path against a scalar or per-sample reference for every channel count from 9 to 12. They should use block lengths below 8, exact multiples of 8, and values with a remainder, and they should carry filter state across several consecutive blocks. They should also confirm that writing 9 to 11 channels never touches memory beyond the real outputs. The benchmark source should shrink to one second so that twelve channels stay in cache the way a host's freshly written block would. Otherwise memory traffic on the input copy hides the speedup.